When `velmora-cli create` is given `--project`, the mosaic picture replaces its file before the project is saved. If the project save then fails, the user has a new picture sitting next to an old project (or no project), and `velmora-cli render` on that project no longer gives the picture beside it. A failed run should leave the existing picture and project untouched as a matching pair. Only after both new files are fully written should either one replace what is on disk. Runs without `--project` should behave as before.

Today `RunCreate` calls `CreateMosaicFile(engine, setup.out, false)`, which renders the mosaic band by band into the output file and, as far as this caller can tell, leaves it finished and in place. Only after that does it call `SaveProjectFile` when `setup.projectPath` is set. Any failure in that second step, such as a bad directory, a full disk or an error while writing the project, returns through `Fail` after the picture has already been overwritten. The two files are meant to belong together, since `render` reopens the project to produce the same picture, so a half-finished run breaks that link.

The fix is to split each save into two steps: write the file completely, then put it in place. The header is to describe `PrepareProjectFile` as the first half of `SaveProjectFile`. It opens a `PendingFile` on the path, writes and completes the project, and stops short of putting it in place. For the picture, I want `CreateMosaicFile` to hand back its `BandWriter` through a new out-parameter instead of finishing the job itself. `picture->File()` then gives me the picture's pending file. With both pending files in hand, a single `CommitAll` puts them in place together. I prefer this to the other option the code offers, which is to save the project first and the picture second. That order only moves the problem: a failed render would then leave a new project next to an old picture. It would also make the user wait through a whole render before learning about a bad project path, or waste one.

There are some edge cases. When `--project` is absent, the list holds only the picture, and the behaviour should match the old one apart from the commit now happening here. If `CreateMosaicFile` fails, I return before touching `picture`, so a null pointer is never used. I still need to check that a successful call always fills it in. `project` is declared outside the `if` so that it outlives the `CommitAll` call. What a `PendingFile` does when it is dropped without a commit, such as removing its temporary file, needs a look in its implementation. The same goes for what `CommitAll` does if the first rename succeeds and the second fails: whether it can roll back or only keeps that window small. The comment I write should not promise more than that. The meaning of the `false` argument stays as it is.

Other code has to change too. `CreateMosaicFile` needs the new out-parameter and has to stop committing on its own when one is given. Any other callers, probably `render`, should be checked for whether they pass it. The usage text in this file only gets reindented; its wording stays the same.

Tests should start from an existing picture and project, then run `create` with a `--project` path that cannot be written. They should check that `--out` is byte-for-byte unchanged and that the command fails. A normal run with `--project` should produce both files, and `render` on the project should reproduce the picture. A run without `--project` should still produce the picture and the same success message.